The Editor's state is open public data: CurChip, LinkFrom, SelTool, H, V and the undo copy are fields that any window, scene or test can read and also write directly. Nothing guards how they change, so a stray write elsewhere could desync the view, overview or recovery copy. The Editor should keep this state to itself and offer it to others as read-only values.

The view grid reads the editor's state straight from fields. StartCell checks editor.IsVisible(editor.CurChip) and maps it with MapToChip, or falls back to kMiddleCell. JumpToCurrent takes CurChip to find the map row and column and scrolls H_ and V_ to bring it in. The Escape key checks LinkFrom == -1 to decide whether to pass the event on. These reads already go through a const Editor reference in two places, but the fields are still writable from anywhere. I am making CurChip, LinkFrom, SelTool, H, V and the undo map private, each behind a const accessor, all but the undo map's under the same name. Keeping the names means callers only gain parentheses, and only callers of the undo map have to learn a new name. Naming the undo accessor UndoMap probably reads more clearly than UndoChip.

Every reader has to change at the same time, or the build breaks. That covers this grid, the overview scene builder, the main form's recovery code and the tests that compare CurChip, SelTool, LinkFrom, H and V. Writes should now go only through the editor's own operations. I still need to check that no caller assigns to these fields. The behaviour of the grid stays the same: the same branches and the same scroll arithmetic. The existing keyboard and region tests, such as escape forgetting the pick and Home finding the current chip, already cover what needs to hold once they use the accessors.